Loading a damaged or hand-crafted table stream can make the reader reserve memory for sizes or counts that the stream cannot possibly hold. Text is already read in chunks, so it grows only as data arrives. But a bogus length still costs work before the reader finds out, and counts read elsewhere may allocate up front. When the stream's size can be known, the reader should refuse an impossible length or count at once as "<name> is truncated", before allocating anything for it. Streams that cannot seek should keep working as they do now.

Today StreamReader only knows the stream is too short when a read comes back short. Text defends itself by growing its string chunk by chunk, at most kBufferSize at a time, so a damaged length is noticed only after reading everything that is there. Callers that read a record or field count and then size a container have no such guard. The reader has nothing to check a claimed size against, because it never learns how big the stream is. So in the constructor I measure it: take tellg, seek to the end, take tellg again, keep the difference in an optional size_, then clear the fail and eof bits while keeping badbit, and seek back to the start position. If tellg fails, as it does on pipes, size_ stays empty and every check passes. That keeps non-seekable streams on the old path, where reads fail when the data runs out.

I also count consumed_ in ReadUpTo and add ExpectRoomFor(count, itemSize). It throws through Truncated() when count exceeds what is left divided by itemSize. Dividing instead of multiplying avoids overflow. The min guards against consumed_ passing the measured size. Text calls it with itemSize 1 and keeps its chunked growth for unmeasured streams. The table loader probably wants it before allocating fields and records, with a minimum per-field size, and that code still needs a look. Tests should check that a crafted header claiming huge counts is refused as truncated with almost no allocation, and that a table embedded in a longer stream still leaves the stream at its end.